The scripted HTTP test server that our download tests run against can only serve inline or generated filler bodies. It always sends the whole body, or the whole remainder after a range start. We need it to serve real package bytes from a file on disk. We also need it to cap how much a ranged response returns, and to drop the connection partway through a body. Without these we cannot test resuming, piecewise downloads, or verifying real packages against truncated or interrupted transfers.

Right now the handler looks up a route by path. It builds the body from "body", or from "bodySize" filler characters, encoded as UTF-8. When the route supports ranges and If-Range matches the etag, it answers 206 with everything from the requested start to the end. Then it writes the full body, optionally after a stall. A route cannot point at real binary content. A ranged reply cannot stop short of the end. A response cannot be truncated mid-body, because the server always finishes writing.

I'll add a route key that names a file. The file is read once in binary and cached in a module-level dict. Requests run on threads, so the cache needs a lock. I'll reuse the existing log_lock instead of adding a second one, since reads are rare and contention doesn't matter here. For ranges, a per-route limit clamps the end to start plus the limit. The Content-Range header then has to report end minus one while the total stays len(body), so a client sees a partial 206 and comes back for more. For truncation, the server writes only the first N bytes after the headers. It sets close_connection and shuts the socket down so the client sees an abrupt EOF instead of waiting on a keep-alive connection. That needs socket imported, which I should check.

Tests that use this should pin down a few behaviours. A resumed download has to stitch several capped 206 replies into bytes whose hash matches the file. A cut transfer has to be detected rather than accepted. The cut happens after any stallBody delay, so the two can be combined.